Today a magnet link can only be fetched and checked by its SHA-1 (v1) info-hash. Links that carry a BitTorrent v2 hash, either alone or beside a v1 hash in a hybrid link, cannot be vouched for. A v2-only link cannot be used at all, and the v2 half of a hybrid link is never checked. The goal is that every hash a link carries is checked against the torrent that comes back. Then v2-only and hybrid links both work, and a torrent that does not match any of its link's hashes is refused.

The header today offers one check, CheckTorrent. It takes the body, one info-hash string and a single SHA-1 function pointer. It says a hash with no readable form is InvalidHash and a body that could not be hashed is Other. TorrentParts gives back only the info bytes and the length of the top-level dictionary, so nothing tells a caller whether the info dictionary is a v2 one. The fetch chain also takes one info-hash. A v2 hash, which is 64 hex digits and names the info dictionary by SHA-256, has nowhere to go.

I want CheckTorrent to take both hashes of a link and both digest functions. For the hashes I'll add a small struct with v1 and v2 strings, either of which may be empty. For the digests I'll add a struct holding a sha1 pointer and a sha256 pointer, which replaces the lone function pointer. ParseTorrent also has to report whether the info dictionary has "meta version" or "file tree" at its own top level. The walker should only set that flag for keys directly inside info, not for keys nested deeper. A v1-only torrent in a hybrid link can't be expected to match the SHA-256. So the v2 hash is checked when the link has no v1 hash, or when the dictionary carries v2 fields. Otherwise the v1 hash alone vouches. I'll also add V2HashBytes, CanonicalV2Hash (lower-case, 64 digits) and CanonicalHashes to normalise a link's pair. CanonicalHashes fails when the link has no hash, or when one it relies on is unreadable. An unreadable v2 hash beside a good v1 hash is dropped rather than failing the link.

Callers have to follow. The mirror fetch moves to a request struct that carries both hashes. Mirrors index only 40-digit upper-case v1 hashes, so a v2-only link skips them. The network side should hand both hashes to the library rather than a bare SHA-1. The SHA-1 include probably becomes a digests header that supplies both system digests. Any remaining callers of the old signature still need a look.

Tests should cover a plain v1 match and a v2-only match. They should also cover a v2-only link with the wrong v2 hash, and a hybrid link where both hashes match. They need a hybrid link with a bad v2 on a v2 torrent, which must be WrongTorrent. They need a hybrid link with a bad v2 on a v1 torrent, which must be None because the v1 hash vouches. Finally, no hashes at all and an unreadable v2-only hash must both give InvalidHash.